Scanned pages in a final image format are written straight to their final names in the save folder. A half-written page looks like a finished file to anyone watching the folder. A page left unfinished after a cancel or error stays behind. A file another program puts at that name in the meantime can be overwritten even when overwriting is off. If the save folder can't be written, the pages are simply lost. Pages should appear under their final names only once complete. They should go to the configured fallback folder, with one notice to the user, when the save folder isn't writable. Unfinished pages should be cleaned up.

Today, when the format has a final page extension, GetNextFileName asks the file namer for an output name in options.saveFolder and hands that path straight to the scanner. Otherwise it asks for a temporary image name. AddFile then appends whatever path it is given to m_vecFiles. Nothing checks the folder, and nothing separates "being written" from "done". The scanner's bytes land at the final name from the first write. The job never learns whether that page finished, so an aborted page stays where a user or a watching program will take it as a real scan.

I want the scanner to write into a temporary file beside the final name, with a ".part" suffix before the real extension so the image type stays recognisable. AddFile should then move it into place. ReplacingFile already creates a file beside a target and commits it with a keep-or-replace policy, and it can now detach so the file is written by name and moved later. I'll use that rather than hand-rolling open and rename. Because the scanner writes by path, the stream ReplacingFile opens is of no use to me. I open the page, detach it, and remember the temporary name with its final name and the job's bOverWrite in a map under m_mutex. Creating the file at the moment the name is handed out also reserves it on disk.

The move happens when AddFile is called. If the final name got taken in the meantime and overwriting is off, the move fails with EEXIST. In that case I try the name with "_001", "_002" and so on, up to a fixed number of attempts, always keeping existing files. If no move works, I log it and list the page under its temporary name, so the output step still has the page rather than losing a scan. A path unknown to the map, such as a temp-image page, passes through unchanged.

For the folder, FinalPageName checks FolderWriteError on the save folder. If that fails and a fallback folder is set, is a different folder, and can be written, the pages go there instead. The first time this happens in a job, I build a message naming both folders and the strerror text, log it, and keep it for TakeFolderNotice so the UI can show it once. Begin resets that state. The output-side code applies the same fallback for its own outputs, so I compare folders the same way, ignoring trailing slashes.

Cleanup has three parts. If the path is too long for HLD_PATH_CHARS, the temporary file already exists, so I remove it and drop its map entry. If no temporary file can be made, I give the reserved final name back to the namer. TakeFiles first calls RemoveUnfinished, which deletes every temporary file the scanner never reported through AddFile and releases its final name. The map is swapped out under the lock and the disk work done outside it. Callers elsewhere that read the notice, and whoever defines Pending and the new members in the header, still need checking.

Tests should pin down several things. A completed page ends up under its final name, and no ".part" file is left. A page whose name is taken gets the "_001" name when overwrite is off, and replaces the existing file when it is on. An unwritable save folder with a writable fallback puts pages in the fallback and yields exactly one notice. Pages never added are gone after TakeFiles.